In a right-aligned text field with text, the caret after the last character is drawn past the field's right edge, so it is clipped or invisible. It should stay inside the field. Input methods also need to know where the caret is so they can place their candidate window beside it.

Today `draw` works out the caret's x inline. For an empty field that is not left-aligned, it uses the middle of the area, and for right alignment it then moves to `area.maxX() - caretWidth`. Otherwise it uses `xOf(l, shownCaret())`. With right-aligned "abc", the line starts at 171 and is 29 wide, so the caret lands at 200, the field's right edge, and nothing pulls it back. The same position is also what an input method needs for its candidate window, so I am moving the calculation into a public caret-rect method and having `draw` fill that rect.

The method takes `xOf(l, shownCaret())` and clamps it with `std::min` to `textRect().maxX() - caretWidth`. The clamp also covers the empty right-aligned case. For an empty centred field I am dropping the special case. That relies on `line()` probably already placing an empty line's x at the centre, which I still need to check. Tests should pin the right-aligned "abc" case: the text at 171 and the caret at 198. They should also pin the centred empty field's caret at 100.